The scan engine holds only the rule list. The compiled patterns and the banned-term automaton live outside it, so scanning, rewriting a finding and building a preview each need their own pieces passed in. Code outside the engine also has no sanctioned way to read a rule's current action while another thread changes actions. The engine should be the single object that answers which rules match a text, where each rule's matches lie, which banned term appears first, and what each rule's action is now. Those answers should stay consistent with concurrent action updates.

Right now Engine is built from a std::vector<Rule> alone. It guards rules_ with rules_lock_ and keeps rule_count_ and the intent model. update_rule changes an action under the write lock, but nothing gives outside readers the read side. The helper below the class already compiles the rule patterns and the banned-term automaton over the rules. It then has to hand those results somewhere, and the engine can't hold them. I'll have that helper pass its CompiledRules, TermMatcher and banned-term span into the constructor. Compiling inside the constructor is the other option, but the helper probably returns a Result so it can report compile failures, and a constructor can't do that.

For reading actions I'll add with_rules, which runs a callback on a const reference to rules_ while it holds a shared_lock. Returning a reference would let the caller keep it after the lock is released, and copying the vector on every rewrite allocates. With a callback the lock is held for exactly the work the caller does. matching_rules, rule_regex and first_banned_term take no lock. The comment on rules_lock_ says only actions ever change, so the compiled patterns and the matcher stay fixed after construction. banned_terms_ is a non-owning span, so its storage must outlive the engine. I still need to check what the helper points it at. The member declaration order (compiled_ first, term_matcher_ and banned_terms_ last), not the constructor's initializer list, sets the order in which the members are initialized.

Callers must keep rule_regex indices below rule_count(). The new preview code already skips findings past that bound, since those come from terms or intent. matching_rules expects valid UTF-8. Tests should pin down three things. matching_rules returns indices in ascending order that line up with rule_regex. first_banned_term returns the earliest term's position, or none when no term is present. A rewrite that runs after update_rule uses the updated action.